A learner has no way to see how they are doing over time. Each game ends with only a score, and nothing is kept about which characters they answer right or confuse. We want the game to remember the learner's answers, levels and scores, and a "Progreso" menu item on the introduction window that shows this history. The history should appear beside the welcome without interrupting it.

Today the introduction window, Form2, connects only the "Acerca de.." action (mnuAcercade), which shows Form4 over the window. Recording happens in the game window: Form1 collects each answer and records the finished game through ProgressFile. So Form2 only needs to read that file and show it. The menu gets a second action, mnuProgreso, and I connect it to a new slot mnuProgreso_Click. I will not register the progress window as another Forms entry the way Form4 is, because it should not cost the start or the other windows anything. Instead I build a ProgressWindow lazily on first click, from ProgressFile::read(), and parent it to this window. I hold it in a QPointer so that if it is ever destroyed, the pointer goes null and the next click builds a fresh one.

A second click must not create a duplicate. It only shows, raises and activates the existing window, and that window is not modal, so the welcome timer keeps running. The header needs a forward declaration, the QPointer include and the slot declaration. Tests should check four things: a seeded progreso.txt fills summaryLabel, the window is visible and not modal, the welcome text still advances, and triggering twice leaves exactly one ProgressWindow. The about-menu test also needs updating, since it now expects two items.